The application name "Tavrel1" is hard-coded separately in the settings code, for both the per-user settings store and the default database folder, and again as the main window's title. A rename or fix in one place could leave them out of step. The settings location and default database path should follow the single application title the rest of the program uses.

At present the settings code keeps its own kAppName constant, "Tavrel1". It passes that as both organisation and application when openSettings builds a native user-scope QSettings with no ini path. defaultDatabasePath also spells "Tavrel1/Components.mdb" as a literal under GenericDataLocation. The main window sets the same string as its title, probably through a shared appTitle() now. I want a single source: kAppTitle in store/app_title.h. I expect it to be a string_view-like constant, since I read it through .data() and .size(). That is why a small appName() helper converts it with QString::fromUtf8 using an explicit length, so nothing depends on null termination. It lives in the store layer rather than ui, because the CLI may run without an application object and must still reach the same file.

The value must stay "Tavrel1". Otherwise existing users lose their Startup/DBPath setting and their default database location. A test should check that defaultDatabasePath still ends in "Tavrel1/Components.mdb" and that the native settings scope is unchanged. The ini-path branch does not use the name, so it needs nothing.